The file-type statistics only ever grow. When files leave the results, for example after being deleted, their extension's file count and total size stay as they were, so the report overstates what remains. Removing a file should take it back out of its extension's count and size. This should match extensions regardless of case, never drop below zero, and leave duplicate figures and the extension's entry in place.

The stats object can add files and duplicates per extension, and Lookup, GetCount and the per-type getters report them. Matching is case-insensitive, so "/d/a.LOG" and "/d/b.log" both land in ".log". I want a removal operation that is the mirror of AddFile. It takes a path and a size, finds the extension the same way AddFile does, and subtracts one file and the size from that entry. It should not touch GetDupCount, because duplicates are counted separately and have their own reset behaviour. A removal for an extension that was never seen, like ".xyz", must do nothing. It must not create an empty entry.

The edge cases matter more than the main path. Callers may remove a file whose size no longer matches, or remove more files than were counted. So the file count and total size must each clamp at zero on their own rather than wrap or go negative. I am choosing to keep the entry when it reaches zero instead of erasing it. That keeps GetCount stable and leaves any pointer taken from Lookup valid. The test should pin all of this down. It should cover case-folded matching across different folders, the size subtraction, duplicates left unchanged, no entry created for unknown types, clamping on both an oversized and an extra removal, and GetCount staying at 1.